The template catalogue covers topics such as "Doctor..." but has no entry for thanking someone for a job well done. Users writing that kind of note find no sample letters, sentences or phrases for it. A "Job..." topic is wanted, with the same Letters, Sentences and Phrases modes and the same three-step writing guidance as the other topics.

The list returned by `rows()` is a static table of topic entries. Each entry holds a topic name, a mode (L, S or P), a title, a layout string, two numbers and an optional list of guidance lines, and ends with a placeholder string such as "XX=4". The last entry today is the "Doctor..." Phrases row. The matching template text for "Job..." is being written elsewhere, so this table needs three rows after "Doctor...": a Letters row with four letters and no guidance, plus Sentences and Phrases rows that share the three numbered steps (extend thanks, explain why, end positively).

The layout strings have to match the template content. The Letters layout alternates L1 to L4 with counts. The Sentences row uses "XX=1 Your_City=1" because the sample sentences use those placeholders. The two numeric fields, 1289/1 and 2719/2 and 2404/4, probably refer to offsets or resource indices, and I need to check what they mean before relying on them. A test should confirm that each "Job..." row resolves to its template text and that the section counts in the layout strings equal the counts in that text. The "~~~" marker inside the Sentences text also needs a look, to see how it relates to the layout.